The keyword table carries window concerns it should not own: whether column headings accept clicks, and pushing the status-bar row count text out through a callback. The table should be plain data, and the window should decide sortability and write the count text when the row owner reports new rows.

Today KeywordTable keeps a columnClick_ flag with SetColumnClick firing OnColumnClickChanged. It also has UpdateRowCount, which formats RowCountText(style, RowCount()) and hands the result to OnRowCountText. So the runs and the parser reach the UI through hooks hanging off the data table. The window's destructor has to null OnColumnClickChanged so a run still going does not touch a deleted view. I am dropping the flag, the setter, UpdateRowCount and both hooks. Only the static RowCountText stays, as the single formatter. I considered keeping UpdateRowCount as a convenience, but then the table would still own a UI callback.

Callers move over. The window probably learns sortability from the run itself, through something like gatherData_->OnSortable, and it writes the count when the run says rows were listed, probably through a RowsListed callback on the run's view. The benchmark should call RowCountText directly. Tests should stop attaching OnRowCountText. They should record the texts at the moment the run or the parser reports rows. For example, the expansion run should still produce "4 items listed" and then "5 items listed", and a page that parses no rows should record nothing.